The spreadsheet-export test keeps its own private code for unzipping a member of the .xlsx and parsing the first sheet's cells. The admin candidatos test already reads workbooks back through a shared header, so the same logic lives in two places and can drift. The export test should read the workbook back the same way the other tests do, with no local copy.

Right now the export test defines a local Cell struct with ref, type and text. It has a zipMember that runs `unzip -p` with a 30-second wait and returns nothing on a timeout or a nonzero exit. It also has a sheetRows that walks xl/worksheets/sheet1.xml with QXmlStreamReader, starting a row at each row element and keeping the cell's r and t attributes. A cell's text comes from its v or t child. The admin candidatos test already includes XlsxReadBack.h, so the helpers exist there in shared form, and this file has a duplicate. The fix is to include that header, drop the local definitions, and pull in xlsxread::Cell, sheetRows and zipMember with using-declarations so the test bodies stay as they are. The QXmlStreamReader include goes away with the parser.

This goes with the matching cleanup in the admin tests, which move the process runner, the tool path and the argument placement into a shared header. One thing still needs a look. The test bodies use cell.ref, cell.type and cell.text, so the shared Cell must have those same field names, and sheetRows must take a file path and return rows of cells in the same order. If any of that differs, the existing assertions are what will catch it once the file builds. The file probably no longer needs QProcess directly, but QtTest brings it in regardless. No new tests are needed, because the point is that the current checks keep passing through the shared reader.